Pressing Escape in any of the tiled dialog windows closes the window, even though none of their buttons is a cancel button. Escape should do nothing in these windows, so the user can leave them only through the buttons they offer.

TiledDialog derives from QDialog, and QDialog's default key handling treats Escape as a reject, which closes the dialog. These windows leave only through their own buttons (Exit, or the button that unloads them through unloadSelf, which hands off to the switcher when it holds the window). An Escape press bypasses that path: the window closes without the switcher being told. That can probably leave the switcher holding a window it thinks is still open.

I'll override keyPressEvent in TiledDialog, swallow Key_Escape by accepting the event, and pass every other key to QDialog::keyPressEvent so Enter and default-button handling stay as they are. Doing it once in the base class covers every tiled window. I'll also add the override to the header. The test clicks Escape on an open dialog, checks that it is still visible, and then carries on with the normal button click.